The layer check in the boundary test now stands in the way of splitting the battle's logic out of the game. Rules that compute and return may include only base and other rules at or below them. Battle rules cannot do their work without the game's plain state headers, such as core/game_state.h and core/battle_state.h, so today the check rejects them. The check should allow rules to read that plain data while still keeping Game, waits, windows and backends out of reach. The data headers themselves must also stay free of anything above base, so the rules can still be checked alone.

`Layers()` builds the allowed-include table in two steps. First each folder may include the folders placed below it. Then every file in `kRules` gets a table of its own: base plus whatever `RulesAtOrBelow(file)` returns. So a rules file such as party/growth_rules.cpp may not include core/game_state.h, and the sample tree in `TheCheckCatchesAnUpwardIncludeAndAnUnplacedFolder` relies on that, expecting "party/growth_rules.cpp:2: core/game_state.h" as a violation. For the first rules, which worked on plain numbers and tables, that was right.

The battle rules now need more. The end check, the knock-out of fallen slots, the walk toward an aim and the commands are moving onto a model of the state, with a stage that the game implements. That work needs BattleState, the character table, monster records and flags, and those live in core, next to Game, the window and the waits. I want those new battle rule files in `kRules` so they get the same isolation as damage_rules and spell_effect_rules. For that, the rules need a way into core's data without getting core as a whole.

I could list each rule's data includes in `kBackArrows`, but that is a list of edges kept up by hand, and it would grow with every rule. I could also let rules see the whole core folder, but then core/game.h and core/waits.h are open to them, and that defeats the point. A named set of plain-data headers is narrower: core/game_state.h, core/battle_state.h, core/monster_record.h and core/flags.h. Every rule may include any of them. The set also has to be closed. If a data header could include anything from core or ui, a rule could reach a window through it. So each plain-data file gets its own table entry as well, holding base and the set itself and nothing more.

One thing still needs a look: whether those four headers already meet that rule. My guess is that game_state.h includes the others, which the set allows. But any stray include of game.h, a ui header or a backend would now be reported, and I would rather learn that from the check than let it through. Standard headers are probably not checked at all, since the table only lists project folders and files, but I should confirm that against how includes are parsed. The file-level entry should override core's folder entry in the same way kRules entries already override theirs. The header comment at the top also needs to say that rules stand on base, the ground's plain data and the rules at or below them.

The sample tree in the test has to follow the new rules. growth_rules.cpp including core/game_state.h is now allowed, so the sample should add core/waits.h on line 3 and expect only that line to be flagged. That shows the door is open to data and still closed to waits. I also want a core/battle_state.h in the sample that includes core/monster_record.h and base/numbers.h, which must pass, and ui/form.h on line 4, which must be reported as "core/battle_state.h:4: ui/form.h". That proves the data headers are held to base and each other.

The expected list is sorted, so the battle_state line goes between the battle entries and the graphics entry. The rest of the expectations stay as they are, because the other sample files do not touch the new set.